When a database repair has to rebuild a damaged file, the message still says the repair "appears to have been successful or was not damaged" and only names the kept copy. That tells the operator nothing about what was lost. The message should say the file was rebuilt from what could be read, list each table's rows before and after, and show as a warning whenever any table lost rows.

In FileMaintenanceWindow::repair the Repaired case reuses the wording of the plain success case and adds only the kept file's name. The repair routine now records per-table row counts on RepairOutcome: tables, each a TableRows with before, kept and highest. The case therefore has to present those counts instead of hiding the rebuild. I'll change the message to say the file was rebuilt from what could be read. I'll add the formatted rows through RepairRowLines(r), joined with kCr, and keep the line naming the kept copy. I'm assuming RepairRowLines formats the damaged-table cases, such as before being -1 with a highest rowid.

For severity I'll pass an icon to prompt.message. It is Warning when std::any_of finds a table whose before differs from kept, and Information otherwise. A table that could not be counted has before -1, so it also counts as a mismatch and warns. That is the cautious choice. This needs an include of <algorithm>. A test should repair a damaged file and check that the prompt lists the rows, names the kept file, and uses Warning on loss but Information when every table keeps all its rows.